Options for norvale-reg's get, set, delete and list commands are handled inconsistently. `set` only works when `--string`, `--dword` or `--hex` comes third, right after the key and value name. `--machine` is picked out of the arguments wherever it appears, so a value name spelled `--machine` can never be given. Nothing lets a key or value name that begins with "-" be passed through. Options should be accepted anywhere after the command, and `--` should end them. Usage errors should be clear and the same across every command.

Today each command in this file picks its own arguments out of a plain vector of strings. `setValue` and `deleteEntry` first run `takeMachineOption`, which drops every literal `--machine`, sets `NORVALE_REGISTRY_TARGET` to `machine`, and keeps the rest. `setValue` then needs exactly four positionals: key, value name, kind and data, in that order. It compares the kind against the three spellings and reports "unknown value kind" otherwise. `getValue` and `listKeys` take the vector as it is. So writing `set --dword 5 HKCU\x n` fails. A value name that looks like an option is either swallowed or read as the kind, and `--` means nothing.

The root cause is that option handling is spread across the commands, and every command guesses positions by hand. The module commands have their own loop as well, with their own "unknown option" message. I want the driver to read each command line once with `getopt_long` into a small structure. That structure holds the operands in order (everything after `--` goes there too), the `machine` and `install` flags, and the chosen value kind with its data. Every command then receives that structure instead of raw strings.

I could keep patching `takeMachineOption` so it also pulls out `--string` and its following argument, and so on. That would still leave every command to cope with `--`, repeated kinds, missing values and unknown options, each with different wording. Central parsing gives one set of messages and one rule for where options may go. Inside this file, `takeMachineOption` turns into `applyMachineOption`, which only sets the environment variable when the flag was seen. `setValue` checks that there are two operands and that a kind was given. If no kind was given, it keeps the existing usage message about `--string`, `--dword` or `--hex`. Because the driver only ever records one of those three names, and rejects a second one, the last branch can simply be `--hex`, and the unknown-kind error goes away.

Some edge cases need care. The data for `--dword` and `--hex` still passes through `parseDword` and `parseHexList`, so malformed data keeps its existing messages. The driver scans with a leading "-" in the option string so operands come back in place. That keeps an environment with POSIXLY_CORRECT from turning options after the key into operands. `getValue` and `listKeys` never look at `machine`. Whether the driver offers `--machine` to them at all is its own choice, and I still need to check which options each command is given. The includes also move to full paths such as `tools/norvale-reg/commands.h` and `platform/registry/...`, so the build's include directories probably have to match. The header's function signatures have to change together with every call site.

Tests should cover several things. `set` should succeed with the value option placed before the key, between the operands, and after them. A second value option should be a usage error, and so should a missing value or none at all. `delete -- 'HKCU\key' --name` should remove a value literally named `--name`. `--machine` in any position should still route writes to the machine part. Operand-count errors should still return exit status 2.